Opening a DICOM file in the viewer reads it from disk several times. The file is checked and its header is walked, then it is closed and opened again by name to decode the picture, and every frame step opens and walks it once more. A file replaced or removed between these opens can show a picture that does not match the listed header, and the repeated header walks make paging through a multi-frame file slow. The file should be opened and checked once, stay open while it is shown, and give each frame from that same open file.

Today the path-taking `load_display_image` calls `dicom_open(path)` on its own, takes the frame through the local `extract_frame` helper (which calls `dicom_single_frame`), then frees the frame and closes the file. The caller has already opened the same file to check it and walk the header, and then closed it. So there are two independent opens of one name, and each frame step pays for a fresh open and header walk. The window choice also sits in the callers, which use `grid_sets_window` on the walked element grid after the picture is built.

I want the decoding to work from an `ImageSource` that the caller keeps open. The path overload stays for callers that only have a name: it opens a local `ImageSource`, moves any open failure into `failure`, and returns `OpenFailed`. The real work moves into a new `frame_picture(ImageSource&, ...)` that asks `source.frame(index)` for the frame. If the result is null, `failure` comes from `source.failure()`; otherwise it is cleared. The frame is decoded alone, so its position in the record is always 0, and `info.count` is `std::max(image->frames, 1)`, as `extract_frame` produced before. I drop `extract_frame` because it no longer earns its place. I also drop `grid_sets_window` from here and from the header. Its job probably moves into the open pipeline's `open_picture`, which the GUI and the command-line picture command call with an opened file. Those callers then stop calling `choose_open_window` themselves, and the GUI's `shown_` no longer keeps a path.

Tests should cover several cases. Paging through a multi-frame file should give the right frame and count without reopening by name. A failed frame should report the source's failure and not a stale one. A file that fails to open should still give `OpenFailed` from the path overload. Window selection should also be checked for files that set their own window and files that do not.